The test helpers name their private members without the trailing underscore that the project's style uses elsewhere. The fake tray watcher and the test fixture classes should follow the convention. Then members read clearly apart from constructor parameters and locals, and future edits stay consistent.

In the fake watcher, the class Watcher keeps a const bool host and a QStringList items. The constructor parameter is also called host, so the initializer host(host) reads ambiguously. Members and locals are hard to tell apart at a glance in RegisterStatusNotifierItem and the property getters. The test-side helpers have the same pattern: WatcherProcess has process and output, and WindowManagerStandIn takes a QWidget& window into a member also named window. So I rename each member to carry a trailing underscore and update every use. That is cheaper and clearer than renaming the parameters, because the parameters are the public-facing names.

This is purely a rename. Behaviour stays the same: the REGISTERED line, the sender fallback for path-only registrations, the READY handshake and the xcb property write all keep their logic. I have to catch every reference, including window.winId() in the property-setting code. In the WindowManagerStandIn constructor I keep window.winId() on the parameter, which refers to the same widget. No new test is needed. The existing suite building and passing is the check.